Fast video (such as 50 or 60 fps streams, or streams whose frame rate varies) plays jerkily. The player ticks at a fixed rate, so two pictures can fall due in one tick and one of them is dropped. A picture that is already stale when a layer comes to draw it still gets shown. Playback should keep up with each stream's own picture rate and skip pictures that arrive too late, so motion stays smooth.

Today the base item in this header gives the player nothing to go on except picture() and lastFrame(). The queue player ticks every kTickInterval whatever the stream's rate. A 60 fps stream can therefore have two pictures fall due in one tick, and the older one is dropped. A layer also has no way to ask whether the picture it is about to paint is already behind the clock. I am adding two virtuals to the base: pictureInterval(), which is empty until the item knows its rate, and isLate(picture), which defaults to false. With these defaults, items that do not override them behave exactly as they do now.

I keep the base answers neutral and let the engine item supply the real ones. It knows the shortest gap between pictures once the reader has opened, and it can compare the picture's time against the sound it has heard. The player then clamps its tick interval between kShortestTickInterval and kTickInterval, and after each tick it retimes if the interval has changed, because the interval only becomes known after opening. isLate needs care: the player should answer only for its current item's own picture. Tests should pin down the clamping, the fallback when no interval is known, and that a stale picture is reported late only with sound playing.